Reading a database column as text is done differently from module to module. The committee and office printouts use a helper that lives with the printouts module, another area keeps its own private copy with its own rules, and the person ID column name is typed out by hand in several places. Which whitespace gets stripped is therefore implicit and can drift between reports. I want one shared, clearly stated way to read a text column, with the trimming spelled out at each call, and common column names taken from the schema. The committee listings must print exactly as they do today.

This file builds committee texts from two sources. `holdersOf` runs a query and packs first name, goes-by, last name, both phones, position and term end into `Holder` values. `SubCommitteesText` loads each committee's title and its leader, pastor and secretary names, then opens a `Select` over `NomComMembers` joined to `Individuals` and `FamilyRecords` and prints one line per member. Every text column goes through `textOf` from `modules/printouts/RowText.h`. That is a printouts helper that offices code reaches into, and nothing at the call site says what it does to whitespace.

The wider cause is duplication. The person records code has its own private `textOf` that only cuts to a width and trims nothing, while the printouts version most likely trims both ends. Two functions share a name but behave differently, and someone editing either report has to look up which one is in scope. On top of that, "Indiv ID Num" is written as a literal in several places, and worship printouts keep private `HomePhoneField` and `WorkPhoneField` constants. That makes it easy for one report to get a name slightly wrong.

My plan is to move every caller to `qel::db::columnText` from `platform/db/ColumnText.h`, which takes the trimming as an explicit `Trim` argument. Here I pass `Trim::BothEnds` everywhere, because I believe that matches what the printouts `textOf` does now, and these listings must come out unchanged. I still need to open `RowText.h` and confirm that before I switch. If it only trims trailing blanks, the argument has to follow it. I could keep the old helper and just move its header, but that leaves the trimming implicit, which is the problem I'm fixing. A separate helper per trim mode would bring back the name-clash confusion, so an explicit argument is the better fit. For the join key I use `IndivIdField` from `core/schema/CommonNames.h`. "Family ID Num" and "m.Indiv ID Num" stay as literals for now, since the second is qualified by an alias and doesn't fit a bare field constant.

The edge cases are the calls that pass both a `Query` and a `Select` dataset. `holdersOf` and the committee loop read from `rows`, and the member loop reads from `members`, so `columnText` has to accept both, the way `textOf` apparently did. Members whose family is gone come back with nulls from the left join on `FamilyRecords`. Through `HolderName` and `phoneColumns` those values must still turn into empty strings, not the text "null" or some other odd result. The `Comm ID Num` value and the `Term End` date are not read as text, so they stay as they are.

Beyond this file, the NomCom reports, the worship printouts and the person records code move the same way. Person records switch to `Trim::TrailingBlanks` with their existing widths, which is a small, deliberate tightening there. Once nothing includes `RowText.h`, it can probably be deleted, but I'll grep for any remaining users first.

A test should build a committee whose leader, members and holders have names and phones padded on both sides, and check that the text output matches what the current code produces, byte for byte. It should also cover a member with a null person or family, to show the null handling is unchanged. A small unit test on `columnText` itself should cover each `Trim` mode, a width limit, and null input.